The command-line messages cannot be translated. The usage text and the "Did not understand" complaint about an unknown argument are built as fixed literals, so translation tooling never sees them and users always get the same mixed German and English text. That text even switches language from line to line. The same is true of other user-facing messages, such as configuration load errors, process start failures and /diff explanations. All of these strings should become translatable, so a translator can present the command-line help and errors in one consistent language. The text the program produces today should not change.

Today ParseCommandLine builds its error by joining QStringLiteral pieces. When an argument does not start with '/' or '-', it glues "Did not understand: ", the argument and two CRLF pairs together and passes the result to UsageText. UsageText returns the given prefix followed by a chain of literal lines. The first few lines are in German (/file, /export, /conf) and the rest in English (help, version, /check, /diff, /strict). Translation tooling cannot extract any of these literals, and that is why the output stays mixed.

I'll route these strings through QCoreApplication::translate with a "CommandLine" context. The rest of the project's non-QObject code is being given the same treatment, with contexts like "Configuration", "ProcessLauncher" and "ExportRun". I use translate rather than tr because these are free functions with no QObject to hang tr on. For the error I use one source string with a %1 placeholder, "Did not understand: %1\r\n\r\n", filled with arg(argument). A translator then sees the whole sentence and can move the argument around, which concatenation would not allow.

For the usage block I join the pieces into one string literal, using adjacent-literal concatenation, and pass it as a single message. A translator then handles the help as one unit and keeps the tab layout and CRLF line ends intact. Splitting it into one message per line would scatter the context. The prefix stays outside the translated text, so UsageText's contract is unchanged. The source text stays exactly as it is today, German lines included, so untranslated output is byte-for-byte the same. I need to include <QCoreApplication>. One edge case is that the argument itself might contain "%"-like sequences. Because arg() is called only once, on the template, the argument is substituted literally and is not re-expanded.

A test should pin down that, with no translator installed, UsageText(prefix) still returns exactly the prefix plus the current help text. It should also check that an unknown argument such as "foo" yields a usageMessage beginning "Did not understand: foo\r\n\r\n" followed by the help. The extraction setup probably needs a look to be sure these translate calls get picked up.